The series test for score checking proves little. It rebuilds the acceptance rule inside the test and then compares checkScore against that copy, so a wrong rule in both places would still pass. It also only asks whether a score is accepted, not which problem a rejected score reports. A tie and an out-of-range score are never checked by kind. I want this test to state, for a handful of concrete series lengths and scores, the exact verdict each one should get. A reader should be able to see the rule at a glance.

Right now AScoreStandsExactlyWhenItEndsTheSeries loops over every length in kLengths and every pair of scores from -1 to kMaxMapsWon + 1. For each it works out inRange, winner, loser and whether the series ends, using gamesToWin(bestOf) and a special case for best-of-one. It then expects checkScore to return None exactly when the score is in range and ends the series. Only for in-range, unequal, non-ending scores does it also demand SeriesNotWon. So Tie and ScoreOutOfRange are never asserted by name, and the "ends" expression is a second copy of the production rule rather than a statement of it.

I'd rather replace the loops with a small table of cases, each giving bestOf, the two scores and the expected ResultProblem, and compare checkScore directly. This seems better than keeping the loops and adding more branches, because more branches would only grow the copied rule. The other files are moving the same way: the withdrawal checker stops deciding which of two withdrawn players goes on and leaves that to its own test with a named outcome. I'll also reword the header comment so it says the winner needs just the games to win, not a formula.

The cases should cover the edges of the rule. Best-of-one accepts 1:0, and also 3:99, where the second player wins by any margin. It reports Tie for 1:1, and ScoreOutOfRange for 100:0 and for a negative score. In longer series it accepts 2:1, 0:2, 3:2 and 3:4. It reports SeriesNotWon when the winner has too many games (3:0 in best-of-three, 5:0 in best-of-seven) or too few (1:0, and 2:1 in best-of-five). It reports Tie at 2:2 and 4:4. After this, kLengths, kMaxMapsWon and gamesToWin may have no other users in this file, which needs a look.